When a filter with an unterminated quoted string, such as giop.request_op == "abc, is rejected, the error text shows only the message. The expression and caret are missing, but tshark shows them. Only a filter that ends early should have no caret, so the output matches tshark.

FilterErrorText currently drops the filter line and caret whenever the error has zero length and its position is at or past the end of the filter. That test is meant to catch "Unexpected end of filter expression." It also catches the lexer's missing-final-quote error, which probably comes through as a Tok::Error at the end of the text with zero length. For that error tshark still prints the expression and a caret. The position alone cannot separate the two cases, so the check has to key on the message.

I'll pull the message into one constant, kUnexpectedEnd. The parser builds its Tok::End error from it, and FilterErrorText compares against it. That keeps the text from drifting between the two places. Tests should pin down that "giop ==" ending early still returns just the message. They should also check that the unterminated quote at position 23 shows the filter line with a single caret at that column.